When a quote record on an intraday page lacks the " (" after its price, or lacks both "GMT " and " (", the parser looks for them beyond that record. It then either takes another record's price or copies everything up to a later match into one output line. On a page of a few thousand such records this grows into hundreds of megabytes of output. Each record should be read only from its own text. A record missing a needle gets an empty price or time, and the output should never be larger than the page itself.

Right now each pass of the loop moves the working text past the next record marker. It then looks for the first space, "GMT " and " (" in everything that remains of the page. Time comes from the text before the space. Price comes from between "GMT " and " (". Nothing stops these searches at the next marker. So a record like "00:05:00 GMT 1.1\r\n" with no " (" gets a price that runs through the next marker, its CRLF and "<BR>&nbsp;", and into the following record. A record with neither needle borrows the next record's "2.2". The current tests pin down exactly this behaviour, and their names ("runs into the next one", "takes the next price") describe it.

The cost is the real problem. If every record lacks " (" and only a footer such as "Quotes (c) 2005" has one, then every record's price runs to the end of the page. Output becomes quadratic in page size. I want the search bounded by the current record: from the working position up to the next marker, or to the end of the page for the last record. Both parser implementations need this. In the straightforward one, I can cut the record out first and run Pos and Sub on it instead of on the working text. In the faster one, I compute the next marker before extracting fields instead of after. That gives a record end, and the loop condition keeps using the same markerAt.

In the faster parser the ForwardFinder caches where each needle was last found, so each needle scans the page only once. I could simply search again inside each record. But then a missing needle rescans the rest of the page every time, which is quadratic time even if the output stays small. Instead I keep the cached hit. If it lies beyond the record end (counting the needle's full length) I report it as absent. The cached hit stays valid until the working text passes it, and only then is a new search started. This keeps the single forward scan and fixes correctness.

The edge cases change visibly. A record without " (" now gets an empty price, giving " - 00:05". So does a record with neither needle. A record without "GMT " but with " (" keeps the old rule that g is 0. Its price then starts at the fourth character of its own text, "05:00 1.1", rather than being empty because a later "GMT " pushed the start past " (". A record with no space gets no time digits, which shows up as " - :" in the middle of the page. The last record behaves as before, because its bound is the end of the page. The "first record empty means no data" check still sees only the first record's fields, and those can now grow as well as shrink, so the noData cases should be rechecked but probably hold.

The parse cases with the old run-on expectations need new expected lines and names that describe the new rule. I also add one row showing that a record without a space gets no time.

Beyond that, I want a test that guards the size directly. It builds pages of 5,000 repeated records, about 155 KB, and ends each page with a footer that holds the missing needles. One variant lacks only " (". The other lacks both "GMT " and " (", and its footer carries both. The test checks the expected line count and that the first line is " - 00:05". It also checks that the joined output is smaller than the page, and it reports the actual size on failure. A search that ran on into later records would make this output orders of magnitude too big.